The simulator tests keep all their box-handling code to themselves: starting the simulator process and reading the pseudo-terminal path it prints, opening that path as a 9600-baud serial port, reading readings, writing bytes, waiting for a given reading, and reading the byte log. We now want a second box under test, the real firmware running in the AVR emulator, and its tests need the same things. The two suites should share one set of helpers and behave the same way, so that neither suite drifts from the other.

Right now this test file holds its own `Simulateur` class. It sets `QProcess::ForwardedErrorChannel`, starts the program named by `MIVOR_BOITIER`, and waits up to `DelaiMs` for a line, which it stores as the slave path. It stops the process with SIGTERM on destruction and offers `Arreter(signal)` plus access to the `QProcess`. Next to it are free helpers: `OuvrirPort` sets up 9600 8N1 with no flow control, `Lire` gathers n bytes before a deadline, `Ecrire` writes and does a `QVERIFY` on `waitForBytesWritten`, `AttendreLecture` waits until the last byte read equals the value, and `LignesJournal` splits the log file into lines.

The new AVR-emulator test needs every one of these, only with a different executable, `MIVOR_BOITIER_AVR`. Copying them would give two copies to keep in step. So I am moving them into a shared support header, `support/processus_boitier.h`. It provides a `ProcessusBoitier` base that takes the program path and the arguments, plus `OuvrirPortBoitier`, `LireLectures`, `EcrireOctets`, `AttendreLecture` and `LignesJournal`. Three of the shared helpers get slightly more descriptive names so that the shared functions are not confused with the generic ones they had here. `Simulateur` then becomes a thin subclass that only supplies `qEnvironmentVariable("MIVOR_BOITIER")`. I keep it rather than using the base class directly. That way each test file reads naturally, and the AVR test can do the same with `BoitierAvr`.

One point needs care. `Ecrire` used `QVERIFY` inside a void helper. That only returns from the helper, so a failed write never stopped the test. A shared helper in a support header should not hide test macros either. So `EcrireOctets` returns a bool, and every call site wraps it in `QVERIFY(...)`. Now a write that times out really aborts the test function. This is a small change in behaviour at each call site: the two writes in the loopback test, the burst write of 100 bytes, the per-byte loop in the log test, the silent-mode test, and the reconnection loop.

The helpers this file still uses must keep their old behaviour. `Esclave()` must return the trimmed first line, or an empty string if the process dies or the deadline passes. `Arreter` must do nothing when the process is not running, because the signal test calls it explicitly and the destructor calls it again. `Processus()` must still be reachable, because the signal test checks its state. `AttendreLecture` keeps its "last byte of each read" rule, and `LireLectures` still trims to n bytes. `DelaiMs` stays in this file because the log test uses it with `QTRY_COMPARE_WITH_TIMEOUT`. I also need to check whether the shared header pulls in `QSerialPort` and `QDeadlineTimer`, and whether the includes left here, such as `<csignal>` and `<memory>`, still matter. `SecondesMonotones` stays local. The test build must compile and link the support file for both test targets, which probably means a change to the build files.

No new test is needed for the move itself. The existing cases already cover the shared behaviour. They check fixed-input readings over 300 bytes, the loop back of the DAC value after a different value has been written first, timing on the waveform input, the log lines matching what was sent, silent mode, repeated reconnection, the symlink being created and removed, and a clean stop on each signal. If these all still pass unchanged, the helpers were moved correctly. The new AVR suite then runs the same helpers against the emulated firmware.